The records window formats and reads numbers through one shared, process-wide decimal separator. Only this window's own locale-change handler updates it. So what the user sees can disagree with the desktop's current decimal symbol: text written before any locale change, chart labels at startup, spectrum jobs running in the background, the CSV export and the check verdicts. Entering periods such as "1,5" may then fail to parse or split wrongly. Every number this window shows, accepts or exports should follow the desktop's current decimal symbol, consistently and with no hidden shared setting.

In the settings group today, the accepted damping, tolerance, target PGA and periods are written with `GeneralText(value)`. The period list is joined with `PeriodListSeparator()` and read back with `SplitPeriodList(text)`. None of these names a separator, so they must depend on a shared value. The problem checks (`ToleranceProblem`, `TargetPgaProblem`, `MainPeriodProblem`) already take a separator, but they are fed from `DecimalSeparator()`, which is that shared value. The only place I can find that sets it is `TRecordsForm::changeEvent`, which calls `SetDecimalSeparator(desktop_.DecimalSymbol())` on `QEvent::LocaleChange`.

That is the root of the trouble. Until a locale change arrives, the shared value is whatever its default is, not the desktop's symbol. Other forms, and the spectrum jobs that probably run off the GUI thread, read the same global with no say in when it changes. The chart labels are only refreshed on a locale change, so at construction they show the default too. A comma-decimal user can therefore see dots, type commas that don't parse, or get a period list split on the wrong character.

I could keep the global and also set it in the constructor. That still leaves hidden state shared across windows and threads, and a race while a job formats text. Caching the separator in a member of each group would go stale on a locale change unless every group were told. Instead I'll ask the desktop at each point of use, through a small helper next to the other window controls in `WindowControls.h`. Then I'll pass the separator explicitly into `GeneralText`, `PatternText`, `PeriodListSeparator`, `SplitPeriodList` and the problem checks. Each call then reflects the desktop's current symbol, and `SetDecimalSeparator` disappears from `changeEvent`. The existing rewrite of accepted numbers, separator texts and target value on a locale change keeps working, because it now re-reads the desktop.

The period list needs the most care. Its item separator presumably depends on the decimal symbol, since a comma cannot both split items and mark decimals. So the label, the placeholder, the refusal message in `ReadPeriods` and the split must all use the same separator. Otherwise the hint would show one form while the parser expects another. `ShowSeparatorTexts` builds its label and its placeholder from the same value. A locale change between display and reading is covered once periods have been accepted, because `changeEvent` then rewrites the field before the next read.

The explicit argument has to reach everywhere:
- the list group's read options and row texts;
- `RecordCheckGroup::Show` and `FailureReasons`, including the minimum-duration text;
- `CheckTable::ShowResult`;
- the chart group's `Show`;
- the job inputs given to `jobs_.Start`, so a background spectrum no longer touches the global;
- `BuildRecordsCsvText` for the export;
- `chtRecords->RefreshLabels`, called once in the constructor as well as on a locale change.

Whether any other form still calls `SetDecimalSeparator` or `DecimalSeparator()` needs a look. If not, the global can probably go.

Tests should cover the following:
- `GeneralText` and `PatternText` give "1.5" with "." and "1,5" with ",".
- A joined period list splits back into the same texts under both separators.
- The placeholder text parses under its own separator.
- The problem messages and the failure reasons render the tolerance with the separator given.
- A spectrum job started with "," formats its results with "," whatever any other window does.